The folder panel can miss changes that others make right after a root is opened, because nothing tells when it has started watching. Reopening the same root (a reloaded page) also silently stops the following of changes. Changes must be followed reliably, and the test must not be flaky.

Today the watcher thread captures `shared_->generation` and quits once it differs. But `open_root` bumps that same counter on every call, even for the same root, which only lists and indexes anew. So a reload probably ends the watcher while the panel believes it is still watching. The test has its own gap. It waits only for the index to finish and then writes files. The watcher may not have issued its first ReadDirectoryChangesW yet, so those writes can go unseen.

I give the watcher its own `root_generation`. It changes only in `stop_workers`, when the root really changes. Once the first read is issued, the watcher posts a one-time armed result tagged `from_watcher`. `on_result` probably has to check that result against the root generation, not the list generation, and then set `watching_`, which `open_root` clears for a new root. The test then waits for `watching()` as well, which makes sure the later changes by others are seen. Reopening the same root should keep it watching.